Each scene class serializes vector and transform types with its own helpers. Examples are a file-local serializeColour for ePoint4 and shared free functions for points and SRP transforms. The copies should go, and the archive should serialize these math types directly, so the on-disk layout is defined in one place.

Right now eMaterialState::serialize calls an anonymous-namespace serializeColour. That helper writes x, y, z and w one after another through ar.serialize. eLight has an identical copy. Other scene files call serializePoint3 and serializeSRP from a separate math-archive header. The copies risk drifting apart. I'll have the archive serialize ePoint4, ePoint3 and SRP itself and delete the local helpers. The file format must not change. So the archive's ePoint4 overload probably has to write the four floats in the same x, y, z, w order, and the call sites must keep their current order. The version handling also stays as it is: the reset of _diffuse and _ambient for version < 116 and the version >= 113 branch.

Other files need updating too. The serializePoint3 and serializeSRP callers must switch over, and their includes must change from the old header to the archive header. Some of those files would then include the archive header twice, which should be tidied. A test should save and load materials and lights, and old-version records, and check the bytes match what the current code produces.